When a long text value is read from a row into a string cell, the room reserved for it is sized by counting UTF-8 code points. Where wide characters are 16-bit, characters outside the Basic Multilingual Plane take two wide units each, so the reserved room can come up short and the text gets cut. Long texts should be sized by the wide units they actually become, so nothing is lost.

Today `getValueFromRow` handles a string cell whose text is at least `textCapacity` bytes by calling the local `codePoints` helper. That helper counts every byte that is not a continuation byte; the caller adds one for the terminator, checks the result against `int` max, and uses it as the room to grow the cell. Its comment claims code points are "the wide units the text becomes at most". That holds only when `wchar_t` is 32 bits. With a 16-bit `wchar_t`, a 4-byte UTF-8 sequence becomes a surrogate pair, which is two units counted as one. The buffer then falls short and the cell cuts the tail of the text.

I'll drop the local helper and call `arrow4cxx::utf8UnitsAtMost<wchar_t>` from `arrow4cxx/utf_units.h`. Because it is parameterized on the unit type, the width decision stays in one place. I still need to confirm that it counts a 4-byte lead as two units when the unit is 16 bits. The shortcut that skips counting for short texts still holds: a 4-byte sequence yields at most two UTF-16 units, so wide units never outnumber bytes. I'll reword the comment to say "wide units". The overflow check and its message stay the same. A test should put a text made of supplementary-plane characters, at or above `textCapacity` bytes, into a string cell and check that it comes back whole on a 16-bit `wchar_t` build. It should also check that BMP-only text still sizes as before.